Every compiled program currently gets machine code as soon as function_compile creates it. Making that code needs system calls for its pages, which take several microseconds. Translating the tree takes well under one. A program that runs only a dozen times, as a root finder's steps do, therefore costs more with machine code than it would interpreted. Programs should run interpreted at first and switch to machine code only after they have run often enough to repay the cost. Results must be bit-for-bit identical before and after the switch, including when several threads run the program at once.

Right now function_compile calls genera_codigo whenever the program has something to compute and the generator is active. function_run then dispatches to codigo.funcion if it exists and otherwise falls back to the interpreter. Page setup therefore happens at compile time whether the program is run twice or a million times. I want to keep an interpreted-run countdown in the program, set at compile time only when code could be made. The run that takes the counter from one to zero makes the code and publishes its entry with a release store. Other threads keep interpreting until an acquire load sees that entry.

An obvious alternative is a mutex or a flag guarding compilation. But a program is already read-only and shared across threads, and a single atomic fetch_sub on the slow path is cheaper and can't block anyone. Runs that race past zero just push the counter negative. A failure from genera_codigo leaves the program interpreted, and it is never retried. A threshold around 256 runs fits roughly 10 ns saved per run against a few microseconds of setup. I'll keep the counting in a noinline helper so the hot path stays small. function_release still has to free the code, and by then it owns the program alone.

Tests need a way to ask whether the switch has happened, so I'll expose programa_tiene_codigo. A test should run twenty points and check that the program is still interpreted. It should then run thousands of points, comparing each against function_calculate, and finally expect machine code only where the build expects a generator and FUNCION_NO_JIT is unset, empty or "0". The fuzzer gets far fewer runs than the threshold, so it should build the code directly from traduce_arbol and compare that as well.